Browsing a long result in the grid is awkward. The next chunk of rows only arrives once the user has already hit the bottom, so scrolling stalls. Ctrl+End stops at the last row loaded so far, not the real last row. Enter and double-click do nothing, and Shift+F10 does not open the grid's menu. There is no keyboard way to sort by a column, and no column title shows what the server sorted by.

Rows should load ahead while scrolling without moving the user's current row or scroll position. Ctrl+End should reach the true end. Enter and double-click should run the form's default action, and the sorted column should be visible in its title.

Today the grid asks for more rows only at the hard bottom. A lambda on the scroll bar's actionTriggered calls MovePastEnd, but only for step-add, page-add, to-maximum or slider-move actions, and only when both the value and the slider position are at the maximum. The wheelEvent override does the same when scrolling down starts at the bottom. Key handling moves past the end on Down, PgDn or Ctrl+End when the current row is the last one. So the user always reaches the wall before the next chunk is requested, and Ctrl+End only ever reaches the last loaded row.

I'll stop deciding "at the bottom" inside the grid. Instead I'll connect valueChanged on the vertical scroll bar, which fires for wheel, bar and keys alike, and report where the view stands through a new ViewMoved callback. It passes the top visible row from rowAt(0) and a page size of the viewport height divided by the default section size. I skip the report when there is no model, no rows, or rowAt(0) is negative. The form window then decides how near is near enough, which lets me drop both the actionTriggered filter and the wheelEvent override.

A chunk fetched ahead must not yank the view. The append makes its first new row current, and FollowDataSet would then scroll there. KeepingView will save both scroll values and set FHoldingView while the change runs; FollowDataSet returns early while it is set. Afterwards it restores the scroll values. The caller has to put the data set back on the row it found current. The loader will do that with MoveBy, and will run the append under KeepingView only when the grid still shows the same pack. The previous value of FHoldingView is restored rather than cleared, so nested uses stay correct.

Ctrl+End, when MoreRowsMayWait says rows remain, calls FetchRemainingRows and then lets QTableView handle the key, so the move to the last row follows even after a cancel. The fetch shows a progress dialog and may destroy the grid. I'll guard with a QPointer and return if the grid is gone. Without rows waiting, the old path on the last row still applies.

Enter with no modifiers, the keypad modifier masked off, calls ActivateRow(true) when there is a current index. The key is accepted either way. A left double-click calls ActivateRow(false) when the click is on a cell. I take indexAt before calling the base handler. Shift+F10 opens the context menu at the cursor but is treated as keyboard input. So I split contextMenuEvent into OpenContextMenu(point, fromKeyboard), which keeps the placement under the current row. The menu gains "Sort by" with the current column's title. CurrentField returns empty for a hidden column or no current index, and the item then doesn't appear.

For the sort indicator, ShowSortField stores the field name and ApplySortIndicator finds it by name. If found, it shows ascending at field->Index(). Otherwise it hides the indicator and resets it to -1. I reapply it after SetDataPack, so the indicator survives new packs. A title click makes QHeaderView flip the indicator on its own, so I reapply it on sectionClicked. That connection is made in the constructor and probably runs before the window's own sort handler, but that needs a look.

Tests should pin down several things:
- Appending a chunk under KeepingView leaves the current row and both scroll values unchanged.
- Ctrl+End with rows waiting fetches and then lands on the true last row.
- Enter with Shift does not activate.
- A hidden current column gives no sort item.
- An unknown sort field hides the indicator.